The frequency diagrams and the time-study inputs are still identified by bare characters such as 'G', 'P', 'B', 'N', 'M' and 'E'. Nothing stops a typo or an unrelated letter from reaching the curve memory or the tracing code. Nothing documents which values are legal, and nothing lets the compiler check that a switch covers every diagram. We want these choices expressed as proper named kinds that the compiler checks, from the curve memory through its tests and benchmarks. The curve-memory behaviour should stay as it is: replay an unchanged curve, and retrace when anything it depends on changes.

Today memoire_courbes::tracer takes the diagram as a char, and each remembered path stores that char beside the function, its roots, the gain, the picture size and the ranges. The test for this memory builds curves with 'G' and checks two things. A memorised trace must match a direct call to tracer_courbe_frq. Changing the function, the diagram (to 'N'), a range, a decade or the unit must still give what a direct trace gives. The header still declares genre_frequentiel, which exists only to check whether a char is one of the five letters. That check is exactly the kind of thing a type should make unnecessary.

The cause is the char encoding. Any char converts silently, so a comparison between two genres never says anything about which kinds are meaningful. The new frequency tracing already switches over an enum diagramme with gain, phase, black, nyquist, module and aucun. The time side gets an entree_temps enum, with echelon used for the step. I'll make the memory speak the same type. The tracer signature, the stored genre field and the header's includes change, and so does every caller. In this test that means trace_direct, trace_memorise and the changer lambdas, which now take a diagramme& and set diagramme::nyquist. The direct 'G' calls become diagramme::gain.

I could keep the char signature and convert at the boundary. That would leave two encodings alive and a conversion function to maintain, and the whole point is to remove the letters. Instead the enums live in their own headers, which the frequency and memory headers now include in place of the old settings header. The test also needs the header declaring the study types, which the new tracing file includes as document/etudes_systeme.h. The benchmark and the delayed-loop test change 'E' to entree_temps::echelon, both for etude_temps_choisie and for reponse_a_evaluer, and pick up the same include.

The edge cases are small. The equality check inside the memory must still compare genre, so that switching gain to nyquist triggers a retrace. With an enum that comparison is strictly typed, and the rest of the cache key is unchanged. aucun is a valid value, so I should confirm that the memory and the tracing do something sensible with it rather than assume. The tracing's switch handles it by drawing no frame. The preparer_frequences signature also moves to taking the function bank. Whether this test's call site follows that needs a look, since it still passes a systeme.

The existing test cases should stay as they are, with only the type changed. For each alteration, the first memorised trace must equal the direct one. After the change, the memorised trace must again equal a direct trace of the new inputs, and changing the diagram must in particular produce the Nyquist drawing, not the replayed gain path. GardeLesDerniersCheminsUtilises keeps checking that only nb_chemins_memorises paths survive and that vider empties the memory.